The comments across the asset lookup and registry code call the same thing by several names: "specification", "spec", and sometimes "asset specification". A reader of the header for finding and loading a KUID's specification cannot tell whether "the spec", "the specification" and the registry's "asset specifications" are one concept or several. We want one term, "asset specification", used consistently in these comments so the documentation reads as one vocabulary. The code's behaviour must not change.

This header documents FindAssetSpec, FindKestroBaseSpec and LoadAssetSpec, plus the SpecPredicate alias. Its prose switches between "specification" and "spec". In LoadAssetSpec's comment, for example, "the specification of the asset folder" becomes "the spec" one sentence later. The registry header already opens with "Asset specifications", so the short forms here read as if they meant something narrower. I will use "asset specification" everywhere in the prose. That includes "whose spec is invalid" in FindAssetSpec's comment and the two "spec" mentions in LoadAssetSpec's comment.

I am leaving identifiers alone. SpecPointer, SpecPredicate, FindAssetSpec, KestroBaseSpec and the `spec` parameter name stay as they are. Renaming them would be a real API change touching every caller, and the goal is only consistent documentation. The longer term makes some lines longer, so I will rewrap them. The header's opening comment also needs rewording for the same reason. The declarations themselves stay byte-for-byte the same.

The same wording should go into the other places that describe these objects. That means the registry header's comments on KoolthingzSpec, KTSpecFactory, SpecPointer, ReleaseSpecPointer and the SpecRegistry destructor. It also covers the resolution-cache comment and the kInvalid case comment in the implementation, the test comments, the script-spec header, and the install function's note about later lookups. Literal strings such as the "Leaked specs:" log text stay unchanged, because tests match against them. There is nothing new to test. Building the project and running the existing lookup and registry tests is enough to confirm that only comments changed.